When adding a BOOTP relay entry with an address the form accepts but the SNMP encoder refuses, such as "10.1", the failure should appear as one "Set: " line in the memo. No message box should pop up, nothing should be sent, and the list should stay as it was. This matches how the other agent forms now report refused writes.

A partial address like "10.1" gets past the dialog's input but cannot be encoded as an IP address, so the failure happens before any request goes out. I still need to check how the relay form handles that today. It probably raises a message box, or swallows the error without telling anyone. The other dialogs are moving to one rule: the error text goes to the memo or status panel with the operation prefix, and the form is left alone so the user can correct the value. The relay form should follow that rule rather than have its own modal handling.

The test adds "alpha" with "10.1" and pumps until the Binder is no longer busy. It then checks that no scripted box appeared and that the memo gained exactly one line. That line must start with "Set: " and must not contain "Ok!". No SNMP set may have been recorded, and the list view must still hold its 4 items. Whether the dialog itself stays open still needs a look in the Add helper.